The LASER.INI tuning test is brittle and partly about the wrong thing. It fails if the five keys are saved in a different order, though nothing depends on that order. Its in-memory profile would index past its table if the code ever read a key outside the five. It also holds the rounding helper's checks, which have little to do with LASER.INI. I want this test to cover only tuning load and save: each of the five keys saved exactly once with the right value, and any unexpected key failing loudly. The rounding checks belong with the page-field tests that use the rounding.

The test's fake profile keeps the stored values in an array ordered like kKeys. It finds a key's slot with std::find and subtracts begin(). If the key is not one of the five, find returns end(), the index becomes 5, and stored[5] reads past the array. Writes go into two strings, one listing the keys in call order and one joining the texts with spaces. The test then checks the joined texts plus the loaded power2 against one expected string, and checks the key string against a fixed sequence of the five names.

That key-order check is the problem. The contract is that each key is saved once with the right value, not that LaserTweakPower1 is written before MechTweak. Reordering SaveTuning would break the test without breaking any behaviour. Meanwhile the out-of-range lookup would mask a misspelled key as undefined behaviour instead of an error.

I'll make the fake keyed by slot. A shared Index helper maps a name to its position in kKeys. GetString and WriteString both go through .at(), so an unknown key throws std::out_of_range and the test fails plainly. Each write appends to its key's string in a five-element array. The test joins the five slots in kKeys order, adds "/" and power2, and compares that with the expected text. Order-independence comes for free. A key written twice shows up as two values run together in its slot, and a key never written leaves an empty slot, so "each once" is still checked without a separate call log. I could have kept the call log and sorted it, but that is more machinery for the same guarantee. A map would also work, but it would not reject unknown keys the way .at() on a fixed array does.

The RoundToInt rows move out. This file's header comment no longer mentions rounding, and it no longer needs <cmath> or round_to_int.h. The saturation rows (1e300 to INT32_MAX, -1e300 to INT32_MIN), the NaN row and the -2.7 row go into the page-field test, next to the speed steps, which are the rounding's real consumers. That file needs those two includes instead. The note that no caller reaches saturation or NaN comes with them, because those rows remain the only check on that path. I drop the 1.5 and 2.51 rows on the assumption that the speed steps and clamps already exercise ordinary rounding. That is worth a quick look before I commit to it.

In the load/save table I rename the third tuple element from written to saved, so it doesn't clash with the new member. Its comment now says the values are saved under the five keys, each once. I also plan to drop the {1234, {}} row. It appears to add nothing the remaining default and range rows don't already cover, but I should confirm that against the speed-scale rows before removing it.

The edge cases that still matter are the existing ones. Null entries read their default, out-of-range values leave the field at 5, and the speed is saved through maxSpeed, including the maxSpeed 0 rows. All of these stay in the table unchanged. What the test should pin down afterwards is the set of values saved per key, the power1 value going under both power keys, the loaded power2, and a hard failure for any key outside the five.